Adding a CUE-sheet album today goes wrong. Dropping a .cue file, or a whole-disc audio image, gives one job for the entire image, or the sheet itself gets probed as a media file. Adding a folder adds the image as one job too. Users want each track of the sheet to become its own row, with its title and tags. A FLAC image with the sheet embedded should split the same way. Problems with the sheet, such as a missing audio file, should be reported clearly. Rows of one folder or sheet should also belong to one album, so album-level ReplayGain can be measured across them.

Right now AddJob wraps AddJobChecked in a try/catch. AddJobChecked probes the file, reads its duration and size, and appends exactly one row with its input, output and setting columns. The only per-file knowledge is the path, so a .cue file or an image with a sheet beside it goes in as a single job. GetFilenames returns every non-directory, non-temp file in sorted order, so a folder contributes both the .cue and its image.

I want sheet detection to happen before probing. In AddJob, a file that passes IsCueFileName is its own sheet. Otherwise I ask SheetBesideFile for one. If I find a sheet, I read it with ReadCueSheet. A failure comes back as the new asSheetError with the reader's error text, and a good sheet goes to AddSheetJobs. An embedded CUESHEET can only be found once the file is open, so that check belongs in AddJobChecked right after the probe, through EmbeddedCueSheet on the probe's FileHandle(). When it finds a sheet, the task already created for the whole file has to be removed from the engine before the tracks are added, or a stray task would remain. GetFilenames should pass its list through WithoutSheetImages so an image doesn't show up a second time beside its sheet. Sheet detection stays inside the try, so exceptions from sheet reading are still caught there.

Since one add can now produce several rows, the result carries a RowCount. It is 1 on the plain path, and the form calls AppendRowItem that many times. The plain row also copies settings.AlbumGroup, so a folder batch can group its files for album gain. Tests should pin down the row count for a .cue, for an image with a sheet beside it, and for an embedded-sheet FLAC. They should check that a missing audio file yields asSheetError, and that a folder listing omits the image.